With `--report-json`, the report cannot always be read as one entry per input. An input that converts but then fails to be written gets two entries, a full report and a separate error. A failure to write to standard output never reaches the JSON at all. It appears only as a plain line on standard error, as does a failure to create the output directory. Running out of memory on a huge input ends the whole run instead of counting as one failed input. Giving `-o` or `-d` twice silently keeps the last value. Each input should have exactly one JSON entry that carries any error, every error should be in JSON when JSON is asked for, and a repeated output option should be refused.

Today `report` in JSON mode pushes a `jsonOfFailure` entry straight into `mJsonReports`. `convertOne` separately pushes `conversionReport.json(...)` as soon as the conversion succeeds. If `writeTo` then fails and reports, the same input ends up with two entries: a report that looks clean, and an orphan error. A consumer matching entries to inputs cannot tell that they belong together. A failure in `CodeFile::writeStandardOutput` bypasses `report` entirely and prints `programName + ": cannot write to standard output: "`. So in JSON mode that failure is plain text, and the input's entry claims success.

I want `report` only to note the message in JSON mode, in a member `mFailure` that is reset at the start of each input. `convertOne` then emits the single entry at the end. If the conversion produced code, it emits the full report, with the failure placed beside the counts. Otherwise it emits `jsonOfFailure` with the message. For this, `ConversionReport::json` needs an optional error argument that writes an `"error"` field after `"input"`. Keeping `report` as the one funnel is better than having each failure site build JSON, so the standard-output failure should go through `report` as well. One consequence is that a second `report` call for the same input overwrites the first. I need to check that `readAndConvert` and `writeTo` report at most once per input.

To keep the bookkeeping readable, I am splitting `convertOne`. It keeps the reset, the try block and the JSON entry. A new `convertedOne` does the human summary and the writing. Wrapping both in a catch of `std::bad_alloc` lets a huge input be reported as "out of memory" and the run continue. Whether the allocation fails during conversion or during writing decides which JSON shape that input gets. The human-readable `--report` path is unchanged apart from moving into `convertedOne`.

Memory is also why the report itself needs a bound. It currently keeps a note for every changed or dropped segment, so it grows with the code. In the report class, I am capping the listed entries at `entriesListed` and counting the rest in `unlisted`, with a trailing line in `details` and an `"unlisted"` field in the JSON. `clear` must reset that count. `jsonString` becomes a public static so that the command line can escape the directory-creation error into an `{"error": ...}` object when `reportJson` is set, instead of writing raw text.

Options: `-o` and `--output`, and `-d` and `--output-dir`, currently overwrite on repetition. That hides a mistake about where output lands. Since `options.output` and `options.outputDirectory` are optionals, checking whether each is already set before parsing another value is enough. The errors are "the output is named twice" and "the output directory is named twice". This applies to every spelling, including the attached `-ofile` and `--output=` forms.

Tests should pin down the following:
- Repeating `-o` or `-d`, in any form, yields those messages.
- With `--report-json` and an unwritable output, one entry carries both the counts and an `"error"`.
- A failed read gives exactly one `jsonOfFailure` entry.
- A closed standard output produces a JSON error, not text.
- A directory that cannot be created gives a JSON object.
- An input with more than `entriesListed` changed segments lists exactly that many, reports the rest in `"unlisted"`, and ends `details` with the "... and N more" line.